Choosing a teacher in the grid is slower than it should be. The teacher's year-total line under the grid is cleared before every read and then filled again, and its colour and font are reset every time even when nothing changes. The window therefore restyles and lays out twice per choice. Only real changes should cost a restyle or relayout. A read that fails must still leave the line empty rather than showing the previous teacher's total.

In `check()` the code first calls `display(QString(), false)` and then reads the total through `m_reader` and calls `display` again with the real text. `display` always sets the palette, the bold font, the text and the tooltip. So every choice goes through an empty state and back, with font and palette changes that force a new style and layout, even when the line stays normal and only the text changes. The blanking is there for one reason: if `m_reader` throws, the old teacher's total must not stay on screen. I want to keep that guarantee without paying for it on success. A small guard object records `std::uncaught_exceptions()` when it is made, and in its destructor it blanks the line only if the count has gone up, meaning it is being destroyed during a throw. A try/catch that rethrows would also work, but the guard reads better next to the comment and catches nothing. That needs `<exception>`.

`display` then compares against current state. It restyles only when `exceeds` differs from `m_exceeds`, and it sets the text and tooltip only when the text differs from `text()`. One thing to check is that `m_exceeds` starts as false while the palette and font are still in their normal state, so skipping the first restyle is correct. The benchmark times the choice and the window's repainting separately. A test should pin down that a throwing reader leaves the line empty and that the statement count stays at one per choice.